Anyone who can only read the settings file can hold a read lock on it. Today that stalls every save for the full lock wait and then fails it. It also blocks tuning runs from taking their turn. Saves and turn-taking should be held up only by other runs' write locks, and a stray read lock should be waited on only briefly.

Today HeldWithin queries with an F_WRLCK probe. That probe conflicts with any lock another open file holds, read locks included. LockValues retries until kLockWaitMs (5000) and then gives up with "gave up waiting…". A read lock from someone with read-only access therefore fails a save outright. Read locks also make the ticket scan in NewerTickets look busy. In Take, the loop keeps waiting for the turn byte until its deadline, even when only a read lock sits on it. Runs take turns and tickets with write locks, so a read lock is never a run's. The fix is to probe with F_RDLCK, which conflicts only with write locks. I'm renaming the query to WriteLockWithin so it says what it answers.

In LockValues I'm adding a shorter kReadLockWaitMs of 200. If nothing blocking the values range is a write lock and that time has passed, the save proceeds, since real reads are brief. A failed query counts as a writer and keeps the full wait. In Take, if the turn byte carries no write lock, I note the lapse and go on without turns. The test for tickets after Finish moves to the new name. Tests should check three things: a foreign read lock lets a save succeed after roughly the short wait, a write lock still makes it fail, and a read-only turn byte doesn't block Take.